File-status checks are split today. Some callers use the common file-status helpers, others use the platform ones, and the contact cursor calls stat directly. The result is duplicated, inconsistent logic for refusing non-regular files. All such checks should go through the one platform layer, so each rule lives in one place.

Right now open_table_cursor refuses a path with exists_but_not_regular taken from common/file_status.h. Reading the first bytes of a named pipe would hang forever, so this check has to run before detect_table_format_of_file. The contact cursor's open_regular_log does the same test by hand with ::stat and S_ISREG. Restore, backup and roll-back code mix the common file_exists, is_read_only and errno_text with the platform ones. Some files include both headers. I'm moving exists_but_not_regular into the platform file_status header, next to file_exists, and switching every caller to the platform:: names. That leaves the common header with no users I know of, but it still needs a look before it can be dropped.

In this file that means swapping the include and qualifying the call. The thrown EDBEngineError and its message stay as they are. The check should keep its meaning: true only when something exists at the path, following links, that is not a regular file. A missing path must still fall through to format detection, and a symlink to a regular file must still open. Tests should cover a directory and a FIFO being refused with ": not a regular file" before any read, a missing path not being refused, and a link to a regular file being accepted.